When a modal message box is open over a window, a screen reader's press on that window's toolbar, menu or controls still runs the command. For example, it can end the program while the box's handler is still running. The window should ignore commands until the box is answered, as a disabled owner window would.

Right now CWnd::PostCommand always queues the command with PostToLoop. Qt's modality only blocks ordinary input, so an accessibility pressAction on a toolbar button still gets through. The box runs its own event loop, so the queued command executes inside the handler that opened the box. A "Выход" press then destroys the window, and the box with it, while that handler is still on the stack. The old test accepted this outcome, but the intended behaviour is that nothing happens. I'll put the check at the single point where all commands are posted, so controls, menus and the toolbar are all covered. It asks QApplication::activeModalWidget() and drops the command when a modal exists whose top-level window is not m_window's own. Commands from inside the box's own window, or from the modal window itself, still go through. I also guard against a null m_window.

The test should open a real box through out-of-range input, press Exit via the accessibility interface while the box's loop is running, and let that press have time inside the loop. It then accepts the box and checks that the window is still alive and visible. Finally it presses again with no box open and expects the window to close. Its waits must use Qt's loop so nothing ends the box's loop from outside.